Renaming a catalog entry in an Optok floppy image (and in the other image formats) lets it take a name that another live entry in the same directory already has, which leaves duplicate names on the disk. Such a rename should be refused with a "file exists" error. An update that keeps the name must still go through.

Today UpdateEntry in the Optok image finds the entry's index, saves the old entry, and calls EncodeEntry(rec, true) on the caller's record in place. It then writes EntryFromRaw(rec) into the slot and rolls back if StoreCatalog fails. Nothing checks whether the new name is already held by another entry. Also, rec has already been changed by the time any check could run. So I first build the updated record as a copy with the shared UpdatedEntry helper, decode it into an OptokEntry, and ask RefusesTakenName. That helper refuses only when FindByName(entry, false) finds a holder and the NAME_SIZE name bytes actually differ from the slot's current name. This way an entry that keeps its name and only changes other fields is never blocked because it matches itself.

Only after the check passes do I assign rec = updated and store the entry. If the rename is refused, the caller's rec and the catalog are left untouched, with LastError set to IMAGE_ERROR_FILE_EXISTS. The same pattern goes into the MicroDos, Csidos3, HCDos, ANDos and RT11 images. Tests should pin down three things: a rename onto an existing name fails with rec and the catalog unchanged, an attribute-only update succeeds, and a rename to a free name succeeds.